The audio file reader accepts files that cannot render sensibly: a file that is only a header with no sound, a header giving an absurd or zero sampling rate, and a file cut off before the length its header promises. Today these get a cryptic library error, render nothing, or stop short with no warning. Each should get a clear, specific message instead, and a truncated file should report how much arrived against how much was promised.

Right now the reader's `take` only refuses a failed open, reporting libsndfile's raw error text, and refuses channel counts other than mono or stereo. It then stores whatever rate and frame count the header gives. A header with a rate of 0 shows up as libsndfile's "SF_INFO struct incomplete" message. Zero frames pass through and render nothing. A rate far out of range is accepted as well. I want `take` to throw a HostError for a file that holds no sound and for a rate outside a plausible span. The header comment should say so, as should the constructor's comment, since the constructor throws through `take`.

Truncation is subtler. libsndfile clamps the frame count to the bytes that are actually there. The only trace of the header's claim is a line in its log, giving the data or SSND chunk size and what it "should be". So I need to record two counts. `promised_` is scaled up from that log line when it is present, and `arrived_` is counted in `read`. A new public `shortfall()` then returns a message once the end is reached, or an empty string for a whole file. Since neither count needs a seek, these counts also work for sounds held in memory. The caller still has to be checked so that it prints the message. Tests should cover a header-only WAV, a rate below the floor, and a truncated WAV whose shortfall names both durations.